The sale/coupon screen cannot currently open the dialogs that belong to other units of the application. These are the salesperson check, the customer check, the item editor, product lookup, sale lookup and city selection. Because of this, an operator working a sale cannot pick a representative or customer, edit an item line, look up products or past sales, or choose a city from that screen. At application startup, the sale screen should be connected to those existing dialogs so each action opens the right window and returns its result. This matters so that the sale workflow is usable end to end.

At startup, ExecutaSarvel builds the shared dialogs, including checaRepresentante, checaCliente and the item window (stored in FItem and registered as "FItem"), and then advances the splash. Nothing connects these dialogs to the coupon screen. The sale unit probably exposes a set of call points through chamadasCupom() that TFCupom invokes. Those points are never assigned, so the sale screen has no way to reach dialogs that live outside its unit. The program entry is the one place that knows every unit, so I wire them there, before the splash reaches 100.

I'll write a small function that takes the representative, customer and item dialogs by reference and fills each call point with a lambda. I prefer this to having TFCupom include those dialog headers directly, because that would pull the other units into the sale module. The call-point style already implies the dependency is meant to point inward.

The salesperson, customer and item lambdas return true when ModalRunner::exec reports QDialog::Accepted. Before the customer dialog opens, it needs codVendedor and NomeVendedor taken from DM_Cupom->FaturaC ("Codigo do Representante", "Nome Fantasia Represent"), so the customer lookup knows the chosen salesperson. The item dialog receives the line table through setTabelaItens and the ItemSelecionado flag. That is why platform/db/Table.h is needed.

Product lookup uses ConsultaProdutos with the sale's "Codigo da Tabela". Sale lookup goes through MostraFormModal with a freshly created TFConsultaVenda. It captures NumOf() on accepted, so a cancel gives an empty number. The city choice checks that EscolheCidade is assigned before calling it, since it may be null and calling it would crash.

Lifetime is the main edge case. The lambdas capture the dialogs by reference, so those objects must outlive every use of the call points. They are locals of ExecutaSarvel, which probably runs the event loop for the rest of the program, but I should confirm that. The TFCupom& argument is unused for now. A test should pin down several things: each call point is set after startup, the customer dialog receives the salesperson fields from FaturaC, cancelling the sale lookup returns an empty string, and escolheCidade returns false when EscolheCidade is unset.